Converting a large binary to S3 with bin-to-s3 runs slower than it needs to. The writer formats a full block of records and then sits idle while that block goes to disk, and only afterwards starts on the next one. Formatting and disk output should overlap so the conversion gets closer to the speed of a bare disk copy. Error reporting and discard behaviour must stay exactly as they are.

Today S3Target appends formatted text to buffer_. Once the buffer reaches kBlock, FlushIfFull calls Flush, which writes synchronously through file_.Write. If that write fails, Flush records file_.Error() in error_, and the block is dropped either way. Formatting therefore stops for as long as each write takes. I want the write of one full block to run on another thread while the next block is being built. So I keep a second string, writing_, that is reserved like buffer_. When buffer_ is full I swap the two strings and hand writing_ to std::async, which gives me a std::future<bool>.

Before I touch file_ again, I have to wait on that future. This applies to the next swap, to Flush, and to Discard, because file_ must only be used by the worker while a write is in flight. If the result is false, I copy file_.Error() into error_, but only if error_ is still empty. If the file is not open or an error is already set, the full buffer is simply cleared, which matches the old drop behaviour. Close probably goes through Flush, so it still needs a check. A test should make sure a failed background write still shows up in later calls, and that Discard waits before it discards.